The INI tests each carry their own private copies of small helpers that write a file's bytes and read them back, and the other test suites have their own near-identical versions. In this suite the write helper is a void function with the check inside it, so a failed write does not stop the test: the test carries on and fails later for a reason that hides the real cause. I want one shared way to write and read files across the suites, a failed setup write that fails the test where it happens, and no duplicated helpers.

The INI test file defines two helpers in its anonymous namespace. WriteFile opens the path with WriteOnly | Truncate and wraps the open-and-write check in QVERIFY. ReadFile returns the whole contents, or an empty QByteArray if the open fails. They are used to seed files before ClsIni reads or writes them, and to check the bytes afterwards: that a plain read leaves the file unchanged, that WriteValue produces exactly the expected bytes, that the "large" target is untouched, and that a full disk leaves the original contents in place.

The real fault is in WriteFile. Because it returns void and the QVERIFY sits inside it, a failure only returns from the helper. The calling test slot keeps running against a missing or half-written file. The failure then shows up later as a confusing byte mismatch or a wrong value, not at the write that broke. The other suites already return bool from their WriteFile and wrap the call in QVERIFY at the call site, which is the right shape. But each suite keeps its own copy: the DAO tests, the main-window tests, and a command-line suite with ReadAll/WriteAll whose behaviour differs slightly.

I'll use the shared static TestEnv::WriteFile and TestEnv::ReadFile that the other suites are moving to, and wrap every write in QVERIFY in the test slot itself. That way the slot stops at the failing write. I prefer this to just changing the local helper to return bool. Fixing it locally would still leave four divergent copies, and the next suite would likely copy whichever one it found first. Static functions also fit the places where no env instance is the natural owner, such as the disk-full test, whose path lives in the SmallDisk folder and not under env.

I need to check a few cases against the shared versions. ReadFile on a missing path must still give an empty QByteArray. The WriteValue rows that start with no file (before is null) compare against expected bytes, and the read-only rows expect the file to stay byte-identical. I also need to check that the shared WriteFile still truncates. Seeding a file with QFile::WriteOnly truncates anyway, so the explicit flag does not matter even if a row overwrites an existing file with shorter content. In the section-names test the write happens after SetIniFile, on ini.IniFile(). That order stays the same; only the call changes. The fifo and device targets never go through WriteFile, so nothing changes there.

Besides this file, the two helpers need to be removed here, and the other suites need the same replacement. The DAO tests also drop their local Count in favour of an env.Count method. The command-line suite needs to include TestEnv.h. Its old ReadAll returned "<unreadable>" on failure, so its Log() will now get an empty string for a missing log; that suite's expectations probably need a quick look.

For tests, no new cases are needed. The existing data-driven rows already pin down the behaviour that matters: reads never write, writes produce exact bytes, and a failed write leaves the old file intact. What changes is that a broken seed write now fails at the QVERIFY on that line. I'll run the whole suite, with the large, pipe and disk-full rows included, to confirm the byte comparisons still hold with the shared helpers.